Output opening only knows one kind of file: an existing regular target is replaced only when it is empty or begins as a GSE file or message, and otherwise the refusal always says "not a GSE file, not replaced". That is fine while GSE is the only output format. It will be wrong as soon as another format, such as a binary one, writes through the same path. That format needs its own test of what may be overwritten and its own name in the refusal. The output helpers should take the format's file kind, so each format protects and names its own files.

Today try_open_output, open_output and check_output take only a path. They pass it to common::OutputFile::open or check, which run examine. For an existing regular file, examine calls holds_gse. That reads up to 9 bytes and accepts an empty file, or one starting with "WID1", "WID2", "BEGIN" or "DATA_TYPE"; anything else yields Open::kNotGse. output_refusal then turns kNotGse into the fixed text "not a GSE file, not replaced". So the GSE assumption is built in twice: once in the byte test and once in the message. Any new format would inherit both.

The common layer now describes a file kind as a FileKind: a name, how many head bytes to read, and a holds predicate. Its GSE instance is kGseFile. examine reports the general kNotOfKind instead of kNotGse. On my side, the kind has to flow through every entry point: try_open_output, open_output and check_output take a const FileKind&, and output_refusal takes it too. The message becomes "not a " + kind.name + " file, not replaced". For kGseFile that gives the same text as before, so existing expectations should still hold. I considered keeping the GSE-only helpers and adding parallel ones per format, or defaulting the kind parameter to GSE. I chose neither. An explicit parameter with no default makes each caller state its format, so a new format cannot silently get GSE's rules.

The kSharedLink refusal and the default empty result are unchanged. The error handling is unchanged too: EIO stands in when a failure gives no errno, file.reset() runs on refusal, and the stop on kFailed or kWriteFails stays. The header comments in the companion declaration need updating to talk about the output format's kind instead of GSE. The open_output comment still says " Error opening output GSE file". That is probably the text of kOpenOutputFailed, and it may need a look once non-GSE formats use it. Every caller of these three helpers must now pass a kind, kGseFile for the GSE writers; I still need to find them all.

Tests should pin down several things. With kGseFile, a non-GSE existing file is refused with exactly "not a GSE file, not replaced". Empty and GSE-headed files are still replaced. A file shorter than the head length is judged on the bytes it has. A made-up kind with a different name and predicate shows its own name in the refusal and accepts only what its predicate accepts, through both open_output and check_output.